When the test view stops being live, its caption reads "… as of hh:mm:ss". That time is written differently from the "since" time in the offline band, so the same moment can look different in two places. Both should show the time in one matching form.

Right now ShowNotCurrent keeps the live caption in FCaptionCurrent. It then sets lblLive to "%1 as of %2", and fills the time by calling AsOf.toString with a fixed "hh:mm:ss" pattern. The offline band's "since" text probably goes through a shared local-time formatter, so the two strings can disagree. The pattern is hard-coded, and the band may use a different locale format or a different time spec. I'll pass AsOf.time() to LocalTimeText from UtcText.h, which is probably the helper the band uses. I'm not copying whatever pattern the band uses today, because that would split apart again as soon as one side changes.

One thing I still need to check is whether the band hands LocalTimeText the same kind of value. If AsOf is UTC, should it be converted to local before taking time()? The helper's name suggests it expects local time. A test should put the view offline at a known timestamp and assert that the lblLive suffix equals the band's "since" text.